When another program appends to or rewrites a data file, or this process writes to it, a data manager that has the file open keeps serving its cached replies and old start/end times. It should notice the change and serve current data without the source being reopened.

Today TDataFile::Refresh and the write path already notice when the file on disk has changed. CatchUp compares the device, inode, links, size and modification time against stamp_, and NoteOwnWrite bumps the size. That knowledge stays inside the file object, though. The data manager reads INFO once, in OpenBinarySource, and from then on has no cheap way to ask whether the file moved on. So its cached raw replies and its FirstTime/EndTime go stale.

I'll give TDataFile a counter, generation_, that starts at 1. CatchUp increments it whenever the stamp differs, and NoteOwnWrite increments it as well, and a const Generation() returns it. A plain number is easy to compare, and a reader can store it next to the INFO it read. Exposing the raw stamp would tie readers to how the file is stamped. Because generation_ starts at 1 and the reader's field defaults to 0, a reader that never recorded a count will probably see a difference. The server's FileGeneration catches up before it reads the count, and ReadInfo should take the count before INFO so that a change in between is not lost.

A test should check that a foreign append bumps the count after Refresh, that an own write bumps it too, and that an unchanged file keeps the same count.